The test about the job thread writing the result code once the list is free again also checks something its name does not describe: that a log failure leaves the list untouched. That makes the test harder to read and to maintain. It should cover only the retry-until-free and give-up behaviour, with a clear setup.

Right now the test makes two runs. The first has the engine return rc::kLogUnusable with busy at 0, and checks that the list still reads "899|http://h/f.zip". Then it changes engine_result to rc::kDownloaded and busy to 20 and runs again, expecting JobResult to be rc::kDownloaded and the entry to become 900. Because engine_result and busy are changed in the middle of the test, the reader has to follow mutable state to see what the second run checks. The first run is about log failures, not list contention, so it does not fit the test's name.

I'll make the engine callback return rc::kDownloaded directly, start busy at 20 with the comment that the list is free at the last retry, drop engine_result, and keep a single run. The assertions stay the same: the result is kDownloaded and the entry moves from 899 to 900, which shows the write went through after the busy attempts. The give-up-with-161 check later in the test stays unchanged. I still need to check whether the log-unusable-writes-nothing case is covered by another test. If it is not, it should get its own test rather than being lost.